The Config RS232 dialog gives no hint of which settings file it reads and writes. Now that the tool can run either beside its executable or from an installation, where each user has a personal copy of the settings, it is easy to change the port in one file while the program reads another. The dialog should name the settings file it works on along its bottom edge, readable despite the narrow window. The file name should stay whole and the folder be cut short, and the full path should appear on hover.

The dialog is fixed at 161 by 250 pixels. It reads its values from settingsPath_ through TIniFile and writes them back from pbOkClick, but nothing on screen says which file that is. Until now the main window worked the path out from the executable, so it was always the file beside it. With installed paths the settings path can be the user's copy, which the main window now gets from paths_.SettingsPath. A user who edits the port can't tell which file they are changing. The fix is to show the path inside the dialog itself, because that is where the question comes up.

I'll grow the fixed height by StatusBarHeight, presumably shared from WindowStyle, and place a QLabel strip under the OK button at y 250. It gets a sunken styled frame, a light grey fill and a font about 85% of normal, or 8 points if the point size isn't known. I'm using a label instead of a QStatusBar because the dialog lays everything out by fixed geometry and only needs one line of static text. The tooltip holds the whole native path after "Fichier de réglages : " so nothing is lost when the text is shortened.

Qt's ElideMiddle alone could remove the file name, and the file name is the part that tells the exe-side copy from the user's copy. So ShortPath starts from DisplayPath, probably from InstallPaths, which perhaps writes home as "~". If that fits in the width (161 less 8 for margins and indent), it is used as is. Otherwise it splits at the last QDir::separator(). The tail, separator included, stays whole, and the folder part is elided at its end to fill the space that is left. If there is no separator, it falls back to middle elision. If the space left wouldn't hold even "~…", it elides from the left over the whole string, so the end of the name still shows. One thing still needs a look: DisplayPath should return native separators, otherwise lastIndexOf(QDir::separator()) finds nothing on Windows and every long path drops to the fallback.

A test should open the dialog with a long settings path and check three things: the "StatusBar" label's text ends with the file name, its advance in the label's font fits within 153, and the tooltip contains the native path. A short path should appear unchanged. The main window test that used to expect the settings file beside the executable now expects the user's copy.